When the grid's search is set to filter rows and a column filter list is applied on top (for example, the city list set to "paris"), the record test must still run for every record, because the search text is checked there too. Today that case is probably treated as value-only, so per-record checks can be skipped and search filtering can be lost. Search filtering should count as something the record test checks beyond the values.

The existing data-driven test covers two reasons the record test must be evaluated per record rather than once per distinct filtered value: a program-supplied record handler with the grid filtered, and a descendant that refuses records (RefuseFrom = 13). Both leave five Paris records, ids 2, 5, 7, 10 and 12, and the test also requires that Tested is above zero, meaning the record test really ran. The search with row filtering does its work inside the record test as well, so the grid has to recognise it as another such reason. Otherwise a value-based shortcut would likely decide visibility without consulting the search, which is wrong as soon as the search text excludes some records. I still need to check where the grid decides that the record test adds nothing beyond the values, and make an active search with soFilterRows and non-empty text count there.

For the test I add a searchFilters column and a row that sets the search options to {soFilterRows} and the text "a", with no handler and no refusal. Every record matches "a", so the expected count is all ten Paris records, 2, 5, 7, 10, 12, 15, 17, 20, 22 and 25. That count shows the search does not wrongly drop records, and the Tested check pins down that the record test really ran. The existing rows get false for the new column and keep their count of five, and the comment listing the Paris ids grows to include the five above 13.